Exporting question papers (GIFT, Aiken, Moodle XML and the like) writes files with a plain save that does not follow the workbook save's rules. Exporting onto a folder or a read-only file should fail with a clear reason. The target should be replaced whole or left as it was, and links should be written through. Both kinds of save should behave the same way.

Today WriteBiff8File does all the careful work itself. It resolves links via ResolveLinks and refuses folders, devices and read-only targets through RefusalOf, throwing WorkbookError with a readable reason. It also writes through a temporary file beside the target. The interchange WriteBytes uses QSaveFile instead, so it reports Qt's errorString and does not follow the same rules. I plan to split the byte-writing part of WriteBiff8File into a public WriteFileSafely that takes a span of bytes and a target path. WriteBiff8File then just passes WriteBiff8Bytes into it. Reusing the one path keeps a single set of refusal rules, which is better than teaching QSaveFile to check folders and links in a second place.

In the writer header I declare the function and include <span>. WriteBytes converts the QByteArray into a span. It encodes the path with QFile::encodeName and turns a caught WorkbookError into Failed with what(). Once QSaveFile is gone, its include can be dropped. A test should export into a directory path and assert the result is Failed with a reason that mentions "folder".